Writing the HTML edition of a book is slow for what it does, and the time goes into building strings rather than into writing. Every text run, every cell and every tag becomes its own small string that is glued to the next. Then the whole body is copied once more when the head and foot are put around it. A book has thousands of table cells, so this adds up. I want the HTML produced with far fewer allocations and copies, and the output must stay byte for byte what it is today.

Right now `htmlBook` visits every block with a `Writer` that keeps a `Markup out_` and grows it with `+=`. Each piece it appends is built first. `html(const Runs&)` makes a `Markup` for each run with `Markup::text`, then wraps it in `<sup>`/`<sub>` and `<b>` or the mark span by building a new `Markup` with `+` each time, and then adds it to a local result. `toneClass`, `cellTag`, `tableTag`, `rowTag` and `groupTag` return `Markup`, so even a fixed tag costs a string. When every block is done, the page is built again with a long `+` chain: doctype, title, the style sheet, the `@page` rule, the body taken from the writer, and the closing tags. That copies the whole body a final time before `.html()` hands it back.

The cause is that `Markup` is a value that owns a string, and the code puts one together for every fragment. All of that output is going into one document anyway. What the writer really needs is one growing `std::string` that takes literal markup (`Markup::Source`) as it is, takes an already built `Markup` as its HTML, and escapes plain text straight into itself. So I'll add a small page type with `operator<<` overloads for those cases and one for `Runs`. It reserves a sizeable buffer up front (64 KiB) and hands the string back by move at the end. The `Writer` owns it, and `htmlBook` writes the head into it before visiting the blocks. Then the body is never copied, and the final `+` chain goes away.

Escaping into an existing string needs an append form of the escaper. I'll split `escapeHtml` into an `appendEscapedHtml(std::string&, std::string_view)` that does the work, with `escapeHtml` calling it. `Markup::operator+=(string_view)` can use it too, so it no longer makes a temporary. The tag helpers can return `Markup::Source` directly. `toneClass` then returns `""_html` for a plain tone instead of an empty `Markup`. The `Markup` versions of `sup`/`sub` look unused once `html()` goes; I'll check for other callers before I drop them. `Runs` keeps its own `sup`/`sub`.

The `Runs` overload has to give the same nesting as before: the emphasis tag outside, the script tag inside, the text escaped in the middle. Runs with neither look get plain escaped text. Overload resolution needs care. `Runs` converts implicitly from `std::string`, so streaming `r.text`, `d.title` or a `std::to_string` result could be ambiguous between `string_view` and `Runs`. An exact `const std::string&` overload that forwards to the `string_view` one settles it. In the heading, both arms of the ternary are `Markup::Source`, so the new-page `<h2>` and `kOpen[i]` still go through the same overload. `Markup::cssString` still returns a `Markup`, which the `const Markup&` overload handles.

Since I'm on allocation anyway, the paths that feed the writer deserve the same care. `Runs::operator+=` can take a `Run` by value and move it in. A `Runs&&` overload can steal the whole vector when the target is empty. Appending plain text can merge into the last plain run without first building a `Run`, and `operator+` with plain text on the right can skip making a `Runs` of its own. Where the book's condition tables are filled from `conditionSteps`, the steps can be moved in cell by cell instead of copied through a brace list, with the rows and cells reserved ahead.

A test should pin the HTML byte for byte against the current output for a document that uses everything. That means headings at level 0, 2 and 4 (clamped to h1/h3), a new-page heading, runs that combine strong or marked with super or sub, text with `&`, `<`, `>` and quotes, a cell with span 2 and a header cell, a list with and without a title, a figure with a caption, and a nested group. It should also check that the language, title and page head are escaped as before, and that an empty document still gives a well-formed shell.